When files are dragged over the sidebar outline, the hover feedback does not always match what the drop will actually do. Today whether a drop into a folder is allowed is judged by a simple path check, and a files drag that the outline cannot take can also fall through to the column around it. The outline should claim every drag of its kinds as it enters. Each place should then show, while hovering, the same outcome the drop will produce, worked out without freezing the UI.

Right now dragEnterEvent only asks DragContent::read whether the mime data is something the outline understands and accepts the proposed action if so. OutlineDrops is built with the directories, tabs, mover and clock, and the mover's canMove, together with the action the drag allows, decides whether files may go into a folder. That check is a rough path rule and not what the file operations actually carry out. A registration elsewhere similarly just looks for any folder among the paths. So hovering and dropping can disagree, and the real answer can involve disk work I don't want on the main thread.

I'll hand OutlineDrops the environment's dropPlan and runInBackground, so it can work out a folder drop's plan off the main thread and let both validate and accept use the same answers. On drag enter, OutlineDrops needs to see the mime data (dragEntered) so it can start working out those answers. For a Files drag, I ignore the event if OutlineDrops says it may not take it (mayTake). Other kinds are accepted as before. Anything DragContent can't read is still ignored. dragMoveEvent then answers per place from the same rules. Tests should pin down several things. A folder dragged into itself or below it is refused while hovering and while dropping alike. A copy-only or move-only source yields the matching action. A folder row that takes none of the files refuses. Whether a drop that arrives before the background answer is ready behaves correctly still needs checking.